Pressing Esc or the window's close box always asks "絵を保存しますか", even when the picture has not been touched since it was opened or saved. That extra question is a nuisance. When nothing has changed, the program should simply quit. When the picture has been changed, it should still ask. The app tests need to match this.

Today the tests for leaving the program assume the save question always comes. EscAsksAndCancelKeepsTheProgramRunning, EscNoEndsWithoutSaving and TheCloseBoxAsksLikeEsc all press Esc or the close box on a fresh picture and answer the box. The history work can now say whether the picture differs from the last saved state. Its Modified() marks the picture as replaced, commits, and then asks the history. Once quitting uses it, an untouched picture leaves without a box. These tests would then fail, or would answer a box that never appears.

So each test that needs the question first changes the picture with picture().SetPixel(3, 4, clRed). A pixel written straight into the picture, with no MarkDirty, should probably still count, because Modified() marks the whole picture replaced before it commits. That needs a check against how the history's Commit compares pictures. In EscNoEndsWithoutSaving I also want to assert that the question text came back, not just answer it. That shows the No path really went through the box before the window closed and no file was written. The journey test in the other file covers the opposite case, where Esc on an unchanged picture ends the program at once. Together these pin both sides of the new rule.